FLEET_RUNS.csv copies each run's summary as it stands. The run name (taken from a file name), the first error and the consistency verdict can start with "=", "+", "-", "@", a tab or a carriage return, and a spreadsheet then runs them as formulas. The CEP, R95, vertical 95 % and maximum columns are the summary's own texts, so an edited or broken file puts wrong figures, or plain text, in the table. A run merged from a lone SUMMARY.json also shows exit code 0, though nobody knows its exit code. The table should hold figures recomputed from each run's data, show such texts as text, and leave an unknown exit code empty.

Today runs_csv fills each row by reading the summary JSON. It uses number_at for horizontal cep, r95 and max and for vertical p95, and nees_verdict returns the string stored under consistency.verdict. Text fields pass through csv_field, which quotes them and doubles inner quotes. Quoting only keeps commas and quotes inside a field. A spreadsheet still evaluates a quoted field that begins with "=", so "=HYPERLINK(...)" as a run name becomes a live formula. The figures are a separate problem. The summary also holds the run's quantile sketches and consistency counts, and the fleet totals are already built from those through consistency_total. So the per-run columns can disagree with the totals on the same page. A figure stored as a string, like "=1+1", even ends up in a figure column as an empty field.

For the figures I want one source for the whole table: every run's CEP, R95, vertical 95 % and maximum come from its sketches, and σ-consistency comes from its counts. That gives a per-run set of figures held by fleet_summary, which I will call figures_of_run(i), holding r95, vertical_95, sigma_factor and the rest. The fleet report writer should read the same struct for its bars and its table rows instead of calling number_at again, so the HTML and the CSV cannot drift apart. nees_verdict and count_field then have no callers and can go.

For the formula problem there are a few options. I could strip the leading character, but that changes names. I could prefix every text field, but then "-1.5" would become text and a plain number would stop sorting as one. The better fit is the usual rule: put a leading "'" on any text that starts with one of = + - @ tab CR, unless the whole text parses as a number. std::from_chars does not accept a leading '+', so I skip it before parsing. Empty text passes through unchanged. The guard applies to the run name, the first error, the input file and the verdict.

Summary-only runs come from `pathscore merge SUMMARY.json`, and no process ran for them. finished() currently needs an exit code of 0 or 3. For a summary-only run it should depend only on whether the summary was read. Its exit code stays empty, so its CSV row reads "name,,...", and failed_runs gets a null exit_code. An unreadable summary counts as a failed run and makes the fleet exit with 2. While I'm in read_summary, a summary path that exists but is not a regular file should give a clear first error rather than a confusing read failure.

Tests to write: the existing six-significant-digits test must put 20.4823456789 into the sketch rather than into a "max" text, and still expect 20.4823. A new test uses errors 0.01 to 1.00, expects CEP near 0.5 and R95 and vertical 95 % near 0.95 within the sketch's accuracy, and plants a bogus cep, a "=1+1" r95 and a HYPERLINK verdict. It checks that the name gets the "'" prefix and that the verdict text comes from the counts, with the file's verdict appearing nowhere. It also checks that "-1.5" stays unprefixed and that each of "+cmd", "@SUM(A1)", "-x", tab and CR names and their errors on failed rows are prefixed. A third test covers summary-only runs: one finished with an empty exit code and fleet exit code 0, and one unreadable that fails with a null exit code and fleet exit code 2.